When the child's folder disappears while the program is running, whether deleted by hand or lost with a removed USB stick, a finished game's record cannot be saved. The child and therapist are not told clearly. The settings, which are saved after every click, should not raise a warning each time either.

What is wanted: the end-of-game summary says plainly that the game was not saved and gives the reason, for example that the folder no longer exists. A failed settings save is reported once, not at every click.

The summary form TFormKoniecGry is what the child and therapist see at the end of a game. It is the natural place to say that the record did not reach disk. I plan to give it a label, lab_Zapis. It stays hidden when the save succeeds and shows "nie udało się zapisać" together with the reason, such as "nie istnieje", when the statistics recorder cannot write to StatRec()->FilePath(). The settings are a separate case. They are written after each click on the menu, so a message box on every failure would bury the user in warnings. I keep a per-run note that the failure was already reported, and I probably clear it once a save works again. That way a later, different problem is still reported once.

The settings failure only shows on a real write, so the first settings save after the folder is gone should raise the warning. Game start and the summary should stay quiet about settings. Starting and ending a game is not meant to touch the settings file, or at least not to warn. I still need to check where the settings save is triggered, so the count stays at zero until the menu clicks.

The test pins this down end to end. Start as child "Ala", remove the child's folder, then start a game and leave it with Esc. On the summary, the label must be visible and contain both phrases; I also take a photograph of it. After closing the summary, the count of message boxes that mention "ustawień" must be zero. After clicking two level buttons in the menu, it must be exactly one. The run also has to end with code 0 and no steps left over, so the missing folder causes no hang or crash.